When logging starts and the log folder cannot be written, the notice says lines will be held in the spool file. It says this even when the spool itself cannot be taken over or written, and in that case lines actually stay in memory only. The notice shown at start should tell the truth about where held lines will go, with the reason when the spool is unusable. Only then does the user know that a crash would lose them.

In holdLine, `where` starts as " in" plus the spool path. It changes to the "in memory only" wording only when `m_held.hold` fails, and that call happens only for a non-empty line. At Start there is no line yet, so the spool is never tested. The first notice then names the spool, even if owning it or writing it would fail. That is the first notice the user sees, because `m_trouble` gates it.

I want HeldLines to answer the question on its own: would a line held now go into the spool? I'll add `ready(error)`, which takes ownership and rewrites the spool if it is behind memory. I'm not reusing `save`, because when there is no owner and no lines it returns true without trying to own anything, so it would hide the very failure I care about. Calling `hold` with an empty line would put a bogus entry in the spool. Then holdLine can pick `ready` for an empty line and `hold` otherwise, and one failure branch builds the message for both. That message still has two forms, depending on whether `spoolPath()` is empty.

The full check that stops logging still applies only to a real line. I'll keep it first, with its early return. One side effect needs care: `ready` may rewrite the spool at Start, but it only writes lines that memory already holds, so that should be harmless.

A test should pin down four cases. Start with an unwritable folder and a spool that cannot be owned or written should give "in memory only" plus the error. The same start with no spool path should give the shorter form. A working spool should still be named. And a full spool should still stop logging.